When the area S is so small that the fitted donor density N_D comes out infinite or zero, the session still keeps and shows the fit as if it were real. Such a fit should instead be no result. The curve should carry a plain message in its place naming the bad value and asking the user to check the C unit, S and ε_r.

Today RunCurveJob stores whatever FitMottSchottky or FitAutomaticRange returns in outcome.fit. It sets fitError only when an Exception is thrown. A denormal S such as 1e-320 makes N_D overflow to inf, yet the fit still counts as present and can be shown or applied. I will check the fit right after it is computed with UnusableFitMessage(fit, true). If that returns a message, I put it in fitError and reset the fit, so every caller sees the same "no fit, here is why" state it already handles for thrown failures. I chose this over filtering in each view because one check then covers the session and its results rows.

The test loads the picofarad file, sets the constants to {11.9, 1e-320} and fits automatically. It pins three things: Selected().fit is empty, fitError is exactly the N_D = inf sentence naming C の単位、S、ε_r, and the first Results row is not Fitted(). Fitted() now also depends on the withheld flag.